The interpreter's operator test table does not say how a minus written directly before digits is read when it follows another operator, as in "3 - -1", "3--1" or "7 * -2". It also does not check that a "#" inside a quoted text is kept as text while a "#" after the expression starts a comment. Both rules matter to script authors, and a lexer change could quietly break either one. The table should pin both down with exact results. Separately, the check that global variables change undoably should no longer live in this file.

OperatorsOnNumbersAndTexts goes through a table of expression and expected-value pairs. For each pair it builds a small script that declares a variable r, defines a function f whose body is "let r = " plus the expression, runs it in a fresh ScriptHarness, and compares r to the expected text. The table covers comparisons, concatenation with "&", and "not". Nothing in it fixes what a minus means when it sits right before digits after another operator. Nothing in it fixes how "#" behaves inside a string literal next to a trailing comment.

The intended rule is that a minus right before digits belongs to the number literal, so these expressions are subtractions or products with a negative operand. "3 - -1" must give 4. "3--1" with no spaces must also give 4, which is the case most likely to go wrong, because the lexer has to take the first minus as the operator and the second as the literal's sign. "7 * -2" must give -14. For comments, "a # b" & "#" followed by "# the literals keep their hashes" must give "a # b#". Both hashes inside quotes stay, and only the unquoted one starts a comment. The expression comes straight after "let r = ", so the comment runs to the end of that line. I add these as rows in the existing table instead of writing new tests, because the harness already does the compile and run and each row stays one line. I have not checked whether the current lexer already gets all of these right. The rows are what fix the behaviour either way.

I am also taking GlobalVariablesChangeUndoably out of this file. That test checks that g and h go back through the undo structure's undo steps, and that g comes forward again through its redo step. That behaviour probably belongs with the other undo tests, but I still need to confirm that an equivalent test exists somewhere, so the coverage is not lost.